The default telephone area code in Preferences is stored exactly as typed, apart from being cut to its length. Values like " 61" or "61a" end up in front of every new phone number. Blanks around the code should be dropped, and a code holding anything but digits should be refused with a clear message.

Today SavePreferences writes defaultAreaCode_->text().left(AreaCodeLength). The text is cut but never checked. A leading blank survives, so " 61" is stored, and letters such as "61a" or "O16" pass straight through. The create-file form makes the same mistake with edAreaCode->text().left(3). So the rule should live in one place, TPreferences, as a helper that trims and rejects any non-digit, plus a shared refusal message. Both forms can call it, rather than each form keeping its own validator or input mask. An empty or all-blank entry trims to an empty code and is accepted.

In SavePreferences the check goes next to the existing line-shade validation, before any setter runs, so a refusal writes nothing. On refusal the form shows an information prompt, switches pageControl_ to AreaCodePage, focuses the box and returns false. A test should cover " 61"→"61", "616", "   "→"", and refusal of "61a", "O16" and "6-1" with that message and page.